The calibration dialog renders almost all of its text in bold: the title, the three step descriptions and the per-scan captions. It looks heavy and does not match the intended design. The design calls for the title, the step descriptions and the scan captions in regular weight. The step numbers and the BACK/GO/CANCEL buttons stay bold so they stand out. Captions must also stay regular once a scan has finished and the caption is restyled. A test should lock down the texts, the Arial family, the sizes and the weights.

Right now Form_Calib::Init_Interface calls style_label with bold set to true for lbl_CalibTitle at size 12, for each lbl_CalibStepInfo at size 9, and for every lbl_StepRun at size 9. Show_Step_Scans then restyles each lbl_StepRun with bold true, switching only the colour between kWhite and kPendingText depending on whether the scan has finished. So the whole dialog comes out bold. The cause is just the bold argument in those calls, not anything in style_label itself. The lbl_Step numbers at 12 bold are meant to stay as they are.

The fix is to pass false for the title, the step info labels and the scan captions in both places. Show_Step_Scans matters as much as Init_Interface, because otherwise the captions turn bold again after the first scan update. I'll leave a short comment in Init_Interface saying which elements are regular and which are bold, so nobody bolds everything again later. Changing style_label's default or signature would be a wider change than needed and could affect other callers.

The test should open the dialog and check, for each widget, its exact text, the Arial family, the point size and the bold flag. The title is expected at 12 regular, the three step info texts at 9 regular (including their leading spaces and the first one's trailing spaces), and the "1" and "4" scan captions at 9 regular. The BACK/GO/CANCEL buttons are expected at 8 bold, which the button styling probably already produces. Then it should put an empty bottle in the holder, press GO through cmd_Calib_Click(1), run the scans, and assert that lbl_StepRun[0] is still not bold. That covers the restyling path in Show_Step_Scans.